In the standalone app, the window is placed using the editor's first, smaller size, and the strip and lanes only arrive afterwards. The window then ends up badly positioned or sized. The standalone window should end up sensibly placed once the editor reaches its real size.

In the standalone branch, the constructor adds the transport controls to mainPanel, sets their bounds and marks the editor as wanting keyboard focus. JUCE positions its window around whatever size the editor has at that point. The strip and lanes are added later, probably through the timers such as timerWindowSetup, so the placement JUCE chose no longer fits the final editor. I want a small helper in its own header, a WindowKeeper in a standalone namespace, held by a unique_ptr member next to transportControls and only created in standalone mode. Keeping the placement logic out of the editor itself is better than adding more timer steps to the constructor.

The header only needs a forward declaration. I construct the keeper last in the standalone block so it sees the editor's first size. In the destructor I reset it right after stopping the timers, so it stops watching before the rest of the editor is torn down. In plugin builds the pointer stays null. A test should check that after the later resize the standalone window is placed for the final size, and that destroying the editor with a live keeper is clean.